While the start-up splash is on screen, clicking it does nothing, so the player has to wait out every start-up stage. A click anywhere on the splash should hurry start-up along, running the remaining stages at once and in their order. Separately, the splash's first frame sometimes appears before all of its texts are in the chosen language. It should appear complete.

Today Form2::load shows the splash and then disables the panel with setEnabled(false), so none of its controls react. Disabled widgets also neither take a mouse press nor pass it up to a parent, so a handler on the panel itself would never see the click. That is why I want an application-wide event filter, installed in load and removed in endSplash. It catches MouseButtonPress before it reaches any widget. It acts only while the panel is still disabled and FrameAbout is shown, and only when the watched object is the panel or a descendant of it. In that case it asks the board, Form1, to hurryStartup and swallows the press. Presses anywhere else fall through to Form::eventFilter. I have to check isWidgetType before casting. The board may not exist yet, so that lookup needs a null check. The hurry loop itself belongs in Form1, bounded like its timer.

The text problem comes from applyLanguage not running before showSplash. Calling it first means the first frame is complete. A test should check that a press on a disabled splash child advances startup to its end. It should also check that presses elsewhere, or after endSplash, are untouched.